A manufacturing host program needs a database of its own, kept in the data folder next to the account sets. Today the installation helpers can only create and locate the base, account set and log database. There is no way to create a manufacturing database with its schema and a first staff member, so the host has nothing to open locally.

The data-folder helpers currently know three files: the base, account set 1 and the log database. createInstallation builds them together and marks the install fresh. The manufacturing host is meant to run its data sets against a database opened in its own process, not against the application server. LocalSession, when given the mfg flag, will route every provider to one database. So I need a path helper for data/mfg.db and a separate creator. I am keeping it out of createInstallation because an ordinary server install should not gain this file. Leaving it out of that function also keeps it apart from the fresh marker.

The creator refuses when the file already exists and touches nothing in that case. It makes the data folder when that folder is missing. It then reuses createDatabase with the "mfg" schema script and seeds JCGL_YGWH with staff code "1", short name 管理员, and an empty department. Tests should check three things: a second call fails and leaves the first file unchanged, a missing data folder gets created, and the seeded row is present.